When setup writes into the installation folder, a failure is only a bare false, so the user gets a generic message that does not say what went wrong. Also, a symbolic link sitting in a folder on the way to a target can send the copy somewhere outside the installation. Only package file names are checked for this today, not every path setup writes. Setup should refuse to write through any such link, name the link in its message, and give a specific reason for every other folder or file it cannot prepare.

Today InstallJournal::MakeFolder walks up from the requested folder, collects the levels that do not exist, creates them and records each one in m_createdFolders. It returns only a bool. Prepare refuses a real directory at the target, makes the parent folder, rewrites a file it already placed, and otherwise moves an existing file aside through KeepCopy into ".setup-kept". Every failure is a plain false, so the caller has no text to show. The engine's StaysInside check covers package names only. The journal itself never looks for links on the way to a target, so a link inside the install folder would take writes elsewhere.

I want the link check in the journal, because every write goes through it. A new LinkOnTheWay walks from m_installFolder one component at a time and returns the first symbolic link it finds. It only applies to paths that start with the install folder followed by '/'. An empty install folder or a path outside it gets no check. RefuseLink turns a hit into "Setup does not write through the symbolic link %1". MakeFolder checks the whole folder, including its last part. A link there would be followed by mkdir and isDir, so the last part counts too.

Prepare differs on purpose. It checks only info.path(), the folders above the target. A link at the target itself is not refused: Exists sees it, KeepCopy moves it aside like any other existing file, and rollback can put it back. A real directory at the target, or a parent that cannot be made, becomes "Failed to install <path>". That message replaces MakeFolder's "Failed to create directory", because naming the file is more useful to the user. KeepCopy goes through MakeFolder for ".setup-kept", so a link in that spot is refused as well. A failed Move is reported with the path. Each of these sites sets the error through a small Fail helper that returns false.

Every caller of MakeFolder, Prepare and KeepCopy must now pass a QString* and show what it receives. Error must never be null, because Fail writes to it unconditionally. The engine probably drops StaysInside once the journal does this check, since it is the same check in a better place. I still need to look at how the engine handles ".." and absolute names, which StaysInside also rejected.

Tests should pin down several cases. A link to a folder partway into the install folder is refused, the message names that link, and nothing is written through it. A link at a target file is moved aside and restored on rollback. A real directory at a target gives "Failed to install <path>". Missing folders are still created and recorded so rollback removes them. A ".setup-kept" that is a link causes a refusal. Paths outside the install folder behave as before.